Replace pairs can be special operations rather than searches: append the replace text to the end of a file, prepend it to the start, or reformat the file to a column width. Today the block scanner that runs a replace only knows literal and pattern searches, so these operations cannot run through it. They should work there, with the usual confirmation and error reporting. The confirmation question for a hit should also show the replacement text, and "One hit" should stop replacing in a file after its first replacement. Users rely on these operations behaving the same in every run.

Right now `ActivePair` assumes exactly one of `literal` and `pattern` is set. The scanner keeps its own per-file flags, `skipRestOfFile` and `replaceRestOfFile`, inside `FileState` and reads them directly. `ReplaceHooks::decideHit` receives only the built hit line. A special operation has no search text, so it has no place in the block loop. The skip state also lives with the confirmation logic, not with the file, so copying it into `FileState` duplicates it.

I'll give the pair a special kind (None, Append, Prepend, Reformat) plus a column count for reformat. `scan` will hand any special pair to a separate `runSpecial` routine after seeking to 0. That routine lets the hooks act before the first block for prepend and reformat. It then copies the input through unchanged, block by block, pumping the host and checking the stop flag. For append it calls the hooks at the end, but only while hits are visible. The hooks answer with a step: Continue, Finished (reformat wrote the whole output, so no copy), Abandon (read failure, reported as ReadError) or Stop. I prefer this to bending the search loop around a null matcher, because the special operations share none of its hit and line bookkeeping. The skip and replace-rest flags come out of `FileState`. Visibility becomes `hitVisible()` on the hooks, and the rest-of-file decision stays inside the confirmation's `decideHit`. `FileState` gains a `reformatted` flag.

Some edge cases matter. After a prepend or reformat I seek back to 0 before copying, because reformat may have read the input. A write failure during the copy goes through `writeFailed` as a non-replacement error. `beforeFirstBlock` may change the skip state, so `endPair` must restore it on every return path. That is why it is called right after `runSpecial`, whatever that returns.

The scanner also has to call `replaced()` after writing a replacement so "One hit" can take effect, and pass `pair.replaceText` to `decideHit`. Tests should check that prepend and append produce text plus original, and original plus text. Reformat should produce its own output with no copied input. A declined operation should leave the file unchanged, the skip state should come back after the pair, and "One hit" should replace only the first hit.